A notebook that remembers a sync folder only stays in step with other machines when someone runs a sync by hand. While the main window is open, changes made on another machine never show up in its lists, and its own edits are never published. The window should sync on its own in the background and bring arriving changes into its lists without stealing focus or shifting anything under an open dialog. The status line should say when other machines' changes last came and what, if anything, keeps the folder from being used.

Right now the main window opens the notebook, upgrades it, and opens ADOTable1 and ADOTable2, both in the constructor and again in NotebookOpened. Nothing runs a sync round alongside the window. The status bar shows only the search's note through ShowSearchNote. RunDialog builds a dialog from its registered class, calls prepare, shows it modally and frees it when the modal loop returns. Nothing else can learn that a dialog is open.

The sync work itself goes into a separate window-side object, TWindowSync. It runs rounds on its own thread over its own connection and hands each outcome back to the interface thread. From this file I need three things. First, StartSync has to be called wherever a notebook becomes the window's current one: after UpgradeNotebook in the constructor, and at the end of NotebookOpened. Second, the destructor has to reset FSync explicitly rather than stay defaulted. The sync object's destructor waits for a round under way, and I want that wait to happen while the rest of the form is still whole, not at some arbitrary point during member teardown. Third, the window needs to know when dialogs are open, because refreshing the lists under an open modal dialog could move the record it is editing.

For the dialog count I considered asking Qt for the active modal widget. RunDialog is the single place that opens these dialogs, though, so a plain counter there is simpler and exact. I increment gDialogsOpen once the dialog has been created successfully. The decrement sits in a qScopeGuard, so it still happens if prepare or ShowModal throws. I put the whole body in an inner scope so that the dialog is destroyed first, which saves its settings. After that scope I call Form1->DialogClosed, guarded by a null check on Form1. That order matters: by the time the window catches up on a refresh it put off, the dialog is gone and the counter is already back down. Dialogs nest, so DialogClosed has to check DialogsOpen() rather than assume zero. A refresh should run only when the outermost dialog closes. If the factory returns nothing, the throw happens before the increment, so the count stays balanced. In that case DialogClosed is never reached.

Re-reading the tables after a round moves the current row, and that triggers DBEdit3Change and DBEdit4Change. Today those handlers move focus into DBMemo1 or DBMemo2 unless the user is moving in the grid. A change from another machine would then pull focus out from under the user's typing. So both handlers also return early while FFollowingSync is set. FollowSyncedChanges sets that flag for the length of the refresh. The search buttons, the favourite buttons and the accessible names still update.

ShowSearchNote, in another file, now joins the search note with SyncLine. The search note stays first because it concerns what the user just did.

Tests should check the following. Rounds run when the notebook has a folder, and none run without one. Changes from another device appear in the lists while the current entry stays selected. Focus stays where the user left it. A round that finishes while a dialog is open is not applied until that dialog has closed. The status line reports a missing folder and change files that could not be read. The fixture's short test delays keep all of this quick.